Stopping a download or upload against a server that behaves like pure-ftpd leaves the session out of step. While a transfer runs, such a server reads the control connection only to look for ABOR. Whatever arrived in the same read as ABOR, including the end-of-abort marker command sent right behind it, is thrown away. The client then waits for a marker reply that never comes. A stop in the middle of a transfer should end promptly with one ABOR, and the next download should get its own replies and succeed.

Today, when FtpCommander aborts, ExecuteStep writes ABOR and at once writes the end marker, PWD, whose 257 reply TakeAbortReply takes as the point where the abort's replies are over. A server that scans for ABOR during a transfer and discards the rest of that read never sees the PWD. It answers with "426 ABORT" and "226 Aborted.", and nothing answers the marker, so the stop hangs or the session falls out of step.

My fix is to hold the marker back whenever a transfer reply is still owed. The first reply after ABOR, whether it is the transfer's or ABOR's own, shows the transfer has ended. At that point the server reads commands normally again, so TakeAbortReply sends the marker then. While the marker is held, no reply may be taken as the marker, so a stray 257 or refusal cannot close the abort early. SendFtpCommand also has to flush a held marker before anything else goes out, because the marker must stay the boundary for the abort's replies. Sending the marker can emit signals that restart operations, so SendFtpCommand checks the QPointer and the operation serial afterwards. When no transfer is owed, the marker still goes out at once, as before.

The scripted server needs a mode that mimics this behaviour. In that mode it drops the rest of a read that starts with ABOR while the transfer runs, aborts the data socket, and sends 426 and 226. Its thaw and disconnect handlers must also tolerate a data socket that is already closed. The CopyAbort expectations have to relax, because PWD now follows ABOR only after the server replies. The test covers both download and upload. It freezes mid-transfer, stops, checks that ABOR is among what the stop sent, waits until every byte of it is sitting unread at the server, then thaws. It then asserts that exactly one ABOR went out, that the aborted job did not succeed, and that the queued download completes.